The offline start-up test for the main window checks the enabled state of a long list of menu entries, many unrelated to being offline. That makes it fragile whenever menu enabling is reworked. It should check only what matters offline: a file can be created or loaded and a connection started, while saving, writing and configuring stay off.

Right now ComesUpOfflineWithTheStartUpEnabling expects ten entries to be enabled. Besides SmuNew, Smuload and SmuConnect, these include menu containers such as mnuFile, mnuLingue, mnuCom, mnuVer and mnuGSM, plus SmnuDevelopment and smnuConfigura. It also expects ten entries to be disabled, among them mnuTempiDosi, mnuVending, mnuOpzioni, mnuTemperatura, mnuOrologio, mnuTest and MnuItem. Most of these say nothing about the offline state. They are probably side effects of how the start-up enabling happens to be written, so any rework of that code breaks the test even when the offline behaviour is still right.

I will cut both loops down to the rule for offline. New, load and connect stay usable. Save, write and the configuration menu stay off because no file is loaded yet. A short comment will state that rule so the remaining names are clearly chosen on purpose. The checks on appState, the window title with "-OFFLine", the "Connect" caption and the language defaults stay the same. Whether the dropped entries need their own tests in other states still needs a look.